The pattern table in this test file is not laid out the way the project's formatter lays it out, so a format check over the tree flags it and leaves noise for the next edit. It should match the formatter's output, with its contents unchanged.

Today kPatterns is written as three hand-wrapped lines with a four-space continuation indent. The entries are "#0.0##" through "##0.0# Ohm", thirteen strings in all. The rest of the file already follows the formatter's style: the condition in CheckText runs close to a 100-column line. With the new fuzz session file landing next to this one, I want the whole area to pass a formatting run cleanly. The fix is to let the formatter decide the layout. That gives the braced list opening on the declaration line, entries aligned into columns, and continuation lines indented to the brace. I could wrap the table in a formatter-off guard to keep the hand layout, but that adds a special case for no gain.

There is no behaviour change. The one thing I must not do is drop, duplicate or reorder an entry. Code elsewhere probably picks patterns by index, so order could matter to reproducible inputs. In particular "##0.0# Ohm" must stay last and keep its internal space. Existing tests should pass untouched, and running the formatter again should leave the file as it is.